The random-input test in this file carries its own helper for escaping bytes in failure messages. Other test files need the same kind of display, and they would each end up with their own copy. The two values that say whether an install copied both of a vehicle's files, or failed to, have names that read poorly at the call sites. There should be one shared way to show bytes in a failure message, with a length cap and readable line breaks. The install outcome should be named for what it means. Test behaviour should otherwise stay as it is.

This test file defines a local `Printable` that shows at most the first 300 bytes of a string. It escapes anything outside the printable ASCII range, and also the backslash, as `\xNN`, and appends "..." when the input is longer. It feeds both the SCOPED_TRACE of each random input and the message on a failed `reading.problem` check. The shared screens header is about to gain `Escaped(bytes, limit)` so that other tests can show bytes the same way. Keeping a private copy here would let the two drift apart, so I drop `Printable` and call `Escaped(..., 300)` at both sites to keep the same cap.

There is one behavioural difference I accept on purpose. `Escaped` turns a newline into a literal "\n" followed by a real line break, where `Printable` gave "\x0A". Long transcripts will then read line by line in the failure output. The trailing "..." and the 300-byte cut should stay the same. It is worth confirming that `Escaped`'s `limit` parameter is a `std::size_t` and that `substr(0, limit)` behaves like the old `substr(0, 300)`.

The enum is also being renamed from `Copy { kBoth, kFailed }` to `Outcome { kInstalled, kFailed }`, which says what the value means. In `TranscriptReader` the two `Install(...)` calls move to `Outcome::kInstalled` and `Outcome::kFailed`, and the logic of which status is recorded does not change. Every other use of `Copy::` across the tests has to move too, such as the durability test's `EnglishRoad` call. No new test is needed. The random-input test should still pass unchanged, and only its failure text changes.